The test and fuzz sources do not match the project's formatting style. Wrapped continuation lines are misaligned, case labels sit flush with their switch, and comments and array items are padded inconsistently. The files should be reformatted to the common style, with no change in behaviour, so the formatter stops reporting them and reviews stay free of whitespace noise.

In the Outline helper, the name-end computation is split across lines. The continuation of the cast to uint32_t hangs at an indent unrelated to the expression it continues. The fuzz driver and the span and overlay tests have the same kind of drift. Their case labels are not indented inside the switch, the trailing comments in the TimeSpan table are aligned one column short, and the stamp and case arrays are wrapped by hand. None of this changes what the code does.

I am applying the formatter's layout rather than patching single spots by hand, so the result is stable on the next run. In the helper I align the continuation under the first operand after the assignment and re-break the TagNameLength arguments to fit the column limit. The tokens and their order stay identical. No new test is needed. The existing tests, and the fuzz target's build, should still pass unchanged.